The plug-in host classes (TPlugin, TPluginDriver, TPluginAppCodec, TPluginDebugInfo, TPluginProtocol, the CreatePlugin factory and TPluginClass) live inside the runtime kernel. Code outside the runtime, such as the prtkqs plug-in's host driver and the codec export tests, has to reach into runtime internals just to load and drive another plug-in. The host layer should become a shared component of its own, with its own namespace, that any part of the project can use without depending on the runtime. The plug-in list and its tests should keep working the same way after the move.

Today the plug-in list header includes "runtime/kernel/plugin.h" and uses TPlugin and TPluginClass unqualified, because both sit in surpio::runtime. The entry type holds a unique_ptr<TPlugin>. The list takes a TPluginClass factory, which the header comment gives as &CreatePlugin<TPluginDriver>. FindById, Delete and PluginClass() all return those types. Once the host classes move out to shared/plugin_host under their own namespace, these names no longer resolve inside surpio::runtime.

The list itself stays in runtime/kernel. It depends on runtime models such as base_object_list, so it belongs to the runtime and is not part of the generic host. Only its references to the host types have to change: the include becomes "shared/plugin_host/plugin.h", and every use of TPlugin and TPluginClass gets the plugin_host:: prefix. The example in the constructor comment should follow, so readers copy a valid name.

I could put a using-declaration for plugin_host::TPlugin in the runtime namespace of this header, which would keep the code short. I won't. A using-declaration in a header leaks the old unqualified names into every file that includes it, and the point of the move is to make the dependency on the host layer visible. In the test files, using-declarations inside the anonymous namespace are fine, because they stay local to one translation unit.

Beyond this header, the matching .cpp needs the same qualification on the constructor, AddLoaded, IndexOfId, FindById and Delete. Several other places also need updating:
- the helper that builds LoadedPluginIdentities;
- the prtkqs THostDriver member;
- the debug-info harness and its DestructionClosesTheHandle test;
- the codec export test fixture, whose TPluginCommonEntries and TPluginAppCodecEntries also move to plugin_host;
- the kernel plug-in tests, whose fixture libraries move under tests/shared/plugin_host and must include the fixture header from its new path.

The build files probably need a new target for the shared host library, with runtime linking it. I still need to check the CMake setup for that, and for the fixture directory macro.

Behaviour must not change. The list's own rules stay the same:
- the constructor throws InvalidArgument when the class is null;
- AddLoaded returns -1 when the plug-in fails to load or has an empty id;
- IndexOfId matches ignoring ASCII case;
- an owning list frees its plug-in on Delete and returns null;
- a non-owning list hands the plug-in back from Delete.

The existing plug-in list tests already cover these rules, so the main check is that they and the fixture-based host tests compile and pass unchanged apart from their includes and using-declarations. It would also help to confirm that nothing under shared/plugin_host includes a runtime header, since that dependency running the wrong way is what the move is meant to remove.